When a presentation's pages file holds binary junk instead of text, `check` probably prints one complaint per line of it, and a large file floods the terminal. It should still fail, but list only a limited number of problems per file and then sum up the rest in a single line.

As I understand it, the checker reports every bad line of a data file separately. That works for a hand-edited file with a couple of typos. A 64 KiB file of noise, though, splits on stray newline bytes into many "lines", each of which fails to parse. The useful output is lost in that flood. I could detect binary content and reject the whole file in one line. But capping the per-file report helps just as much with a long text file that is broken throughout, and it keeps one code path. So after a fixed number of messages for a file, I stop listing and print a closing line of the form "path: ... and N more".

The exit code has to stay 1. The summary line should carry the same `path:` prefix so it reads with the others. The test generates deterministic noise with a multiplicative hash, so runs are reproducible. It swaps that noise in for `data/pages1.txt` in a linked demo show. It then counts occurrences of `path:` and requires at most 22, which leaves room for the cap plus the summary, and it requires the "... and " summary to appear.